When qelmor-serve cannot start, it always exits with status 1. That status covers a missing or broken filter library, and it also covers a filter that refuses to register or settings the filter rejects. The service manager therefore restarts the daemon over and over on bad settings, and a restart can never fix them. Settings failures should exit with a distinct status so the unit can stop restarting on them.

Today every failure path in main returns 1, either through Fail or directly as when ReportFilterSettings fails. FilterHost::Load signals trouble only by returning null with a message. A caller cannot tell a realpath or dlopen problem from a GetFilterVersion that returned false. The second case means the filter rejected its configuration and has already explained why on standard error. I want Fail to take an optional status and keep 1 as the default, so other call sites are unchanged. I'll define 78, EX_CONFIG, for unusable settings. I considered parsing the error text to classify the failure, but that is fragile. An out parameter `refused` on Load is explicit. Load resets it to false up front and sets it only when Register fails. The ReportFilterSettings failure also returns 78.

Other things have to change with this. The Load declaration and its comment, the Register message (pointing at the filter's own reasons above), and every other caller of Load need updating. The unit file probably needs RestartPreventExitStatus=78, and that still needs a look. Tests should pin down three outcomes: a filter whose GetFilterVersion returns false exits 78, a nonexistent filter path still exits 1, and a failing settings report exits 78.